When a small directory block is read, the reader also pulls in bytes past the block's end, and those bytes belong to a member's contents. Directory reads should stay within the block, except when an element's fixed part is cut off by the block's end. Separately, a tree loaded with its contents should remember which archive file it came from, so later operations can refer to it.

Refill currently asks for the rest of the block plus rez::kFileElementFixedSize, capped at the buffer size. The extra fixed-size tail was there so an element cut by the block's end could finish in the same read. Its cost is that almost every refill reads past blockEnd into member data. I want a refill to ask for exactly blockEnd - position while position is still inside the block, so a small block still costs one read. Only when position has reached or passed blockEnd, meaning an element the end cuts, should it ask for the fixed part, so that part is still read whole. The comparison stays strict: at position == blockEnd it is the fixed part that gets requested. A test should check that the bytes requested for a small block end at the block's end, and that an element straddling blockEnd still parses.

LoadREZ also has to keep the path it opened. It should record it only when data is true, because only then is the archive held open for contents. Free already clears this field and TakeOver already moves it.